When a location is the root followed only by a separator (for example "/a/" under root "/a"), relative-path computation returns an empty string instead of rejecting it. That empty result is not a usable relative path. Such input should raise InvalidFileLocation, like other locations not under the root.

Right now RelativeToRoot returns "." when the texts are equal and throws when the location does not start with the root. Otherwise it strips the root prefix and, for a non-root root, requires and strips one '/'. Nothing checks what is left afterwards. So "/a/" under "/a" passes every test and comes back as an empty string. I would rather not bolt an emptiness check onto the end of that branching. Instead I'll compute once where the names begin: just past the root text for "/", which already ends in its separator, and one character further for any other root. Then a single condition covers everything. The location must start with the root, must be longer than that start offset, and must have '/' just before it. The result is the substring from there.

For "/" the separator check lands on the root's own slash, so it always holds, and the prefix check is what does the work. A test should pin "/a/" under "/a" throwing. It should also cover "/ab" under "/a" throwing, "/a/b" giving "b", "/x" under "/" giving "x", and equal paths still giving ".". Callers that might have relied on the empty string probably deserve a look.